Saving a document first walks the whole tree to check that every element and attribute would read back, and only then walks it again to write. That doubles the work on large trees. The check is also stricter than the parser. It refuses attribute values with blanks or an open quote, which the parser reads back as stored, and it refuses lines the parser itself produced from a file. The save should still refuse any element or attribute name that would not read back, naming it as today. It should not refuse lines or values that do come back unchanged.

Today `SaveToStream` calls `CheckNamesWritable` on the top-level container before anything is written. That function keeps its own explicit stack and visits every node. It tests element names with `nameReadsBack` and every attribute line of elements, declarations and stylesheets with `lineReadsBack`. Then `WriteStream` walks the same tree again through `WriteToStream`. `lineReadsBack` goes beyond the name: it rejects a value with a blank, control byte or ">" outside quotes, and a quote left open. Those values are written as stored, and the parser takes them back as they are, so cases like "b=1 2" are refused for no reason. Lines that came from parsing a file are re-judged byte by byte as well, even when odd bytes in their names come back fine.

I want the check done once, while the tag is being written and its bytes are already in the output buffer. `WriteToStream` gets a `checkNames` flag that defaults to false, so `WriteToString` and plain `WriteStream` behave as before. The document gets `WriteNodes(stream, checkNames)`, with `WriteStream` passing false and `SaveToStream` passing true. For an element, I note where the name starts in `out`. Then I let the attribute list append its lines and report the first bad line (`attrs_.AppendText(out, checkNames, true)`). After that I test the name on the buffer. For declarations and stylesheets I ask the list for `FirstUnwritableLine(false)` up front. Raising goes through a `[[noreturn]] RaiseUnwritable(line)`, which builds the same messages as before: the path for the element, or the attribute line plus its owner. Name failures are raised before line failures, the same order as the old walk.

The element test works on `std::string_view(out).substr(nameAt)` with the name's length, using `detail::findNameStop`. That scan moves sixteen bytes at a time and may run on into the attribute text, so the result only matters if the stop lands at or beyond the name's length. An "=" is allowed in an element name, so on a stop at "=" I resume after it. The end and start rules ("/" last; "!", "?" or "/" first) and the empty name stay explicit checks. The top-level container never reaches this path, because `WriteNodes` writes only its children. A fresh document still has to fail the save, so I need to confirm that case keeps raising `UnwritableName`.

What counts as a bad attribute line now lives in the attribute list. I need to check that it judges only the name: the part before the first "=", or the whole line without one. It must also refuse a last element line ending in "/". Lines kept exactly as the parser read them should probably pass, with only that trailing "/" still refused. Once a line is added or changed, it is looked at one by one.

The cost is that failure no longer comes before the first byte. Part of the document may already sit in the buffered writer or the stream when the error is raised. I accept this and drop "before anything is written" from the `SaveToStream` comment. `CheckNamesWritable` and its header comment go away, and the include switches from the byte-class header to the scan one.

In tests, the existing refusal cases stay, except the value cases "b=1 2" and "b=\"1". The check that the output is empty on failure goes too. A new test loads text with odd attribute names, a middle "b/", and a declaration line "x/". It saves and reloads, and expects the same tree. It also checks that a parsed last line "b/" is refused with the element's path.